Each extracted root item is currently filed in its own write transaction. A cycle that extracts several items therefore waits once per item behind the store's other writers. The worker should be able to file all the items it prepared in one cycle in a single write turn. Each item must still commit whole or not at all. One item that fails to write, or that was corrected while the model answered, must keep its status without holding back the others. Each item's outcome should be reported separately, and single-item extraction should behave as it does today.

Today extract_patra does everything for one root item. It requests the extraction, runs the pronoun pass, and calls prepare_group for each group, which makes model calls with no lock held. Then it opens one pool.transaction. Inside it, the transaction checks kCorrected and, if the item has been superseded, writes nothing. Otherwise it writes every group with write_group and marks the root with kMarkRootExtracted. The model work and the write are bound together, so a caller that has several items ready cannot combine their writes. Every item costs one write turn of the store, and that is what the worker wants to stop paying.

I'm splitting the function at the point where the lock begins. prepare_patra keeps the model part. It returns a PreparedPatra holding the patra_id and its groups in reply order, and it writes nothing. file_patras takes a vector of those and files them all inside one transaction. I could simply loop extract_patra per item, but that is the current cost. I could also put every item in one plain transaction, but then one refused insert would abort the whole batch, and the header promises per-item independence. So each item runs under its own SAVEPOINT filing_item. If its body fails, I ROLLBACK TO the savepoint, record the error in that item's outcome slot, and then RELEASE. Reusing one savepoint name is fine because each one is released before the next is opened.

The edge cases need care. If ROLLBACK TO itself fails, the store has probably already undone the whole transaction itself (full disk, I/O error). In that case I return the item's error out of the transaction, and no item is filed. After the transaction, any outcome still ok gets overwritten with the transaction's error, so every item reports why it was not filed. A corrected item is flagged in a per-item vector. If its savepoint is later rolled back, the flag is cleared, so the "corrected during its extraction" line is not logged for an item that actually failed. That log line is printed only after a successful commit, once per corrected item, with the same text as before. An empty input returns at once without opening a transaction. A corrected item still returns ok and keeps its status, matching the old behaviour.

extract_patra becomes prepare_patra followed by file_patras of a one-element vector, returning the front outcome. Its observable behaviour should stay the same: nothing is stored on any error, error kinds are preserved, and a corrected item files nothing and reports ok.

Other code has to change too. The header gains the struct and both declarations, and its top comment now describes several items per transaction, each under its own savepoint. The worker moves from handle_item to a start_item that returns either an outcome or an item ready to file. It then files the cycle's items together and finishes each one through finish_item. That worker loop still needs a careful look, so that a failure in filing is treated the same way a failed extract_patra was.

The test should prepare four items and confirm that nothing is written before filing. A trigger should make the second item's child insert fail, and a correction should supersede the third. file_patras should then return four outcomes: ok for the first, third and fourth, and an error for the second. The first and fourth items should be extracted with their children. The second should keep its status and have no children. The third should have nothing filed, and stderr should carry the corrected line.